The native canvas and scene-script helper can be hurt by hostile script input. A command stream may carry non-finite numbers, out-of-range canvas ids, odd enum choices, or rectangles near the int limits. These should draw exactly what a sane stream draws, with no broken canvas and no damage outside the canvas. Rectangle meet and join currently overflow at extreme int values. A scene that loops forever, whether in loading, in frame or in a timer, freezes the helper's main thread and every scene beside it. It should be ended and reported as running past its limit, and the other scenes should keep answering.

Today the command runner rejects a whole stream when the op or canvas-id number is not finite. It converts the op and id with a plain int cast, and it passes raw doubles such as the gradient kind and the line cap and join choices straight into the surface. A NaN or huge value inside a command's arguments reaches CanvasSurface untouched. A browser canvas ignores a call with a non-finite argument. I want the same here: drop that one command and keep drawing. I also want the id and choice numbers clamped so no out-of-range int conversion happens. The op check becomes a range-and-integer test on the double itself, and arguments are checked for finiteness only after the size is known, so the stream still advances past the dropped command.

PixelRect::united and intersected add x + w in int. The script can hand me any int position and size, so INT_MAX - 10 plus 100 overflows. I widen the edge sums to 64 bits. In united, the resulting size is capped at INT_MAX. intersected needs no cap, because the result lies within the narrower rectangle. The alternative is clamping every rectangle at its source, but that spreads the fix across every caller, and these two functions are where the arithmetic happens.

The runaway script is the bigger piece. The helper shares one script machine across every view on one thread, so one `for (;;) {}` starves everything. The GObject JSC API offers no execution limit. JavaScriptCore does export JSContextGroupSetExecutionTimeLimit, but only in a header it does not install, so I declare it myself. Using it means moving the bindings from the jsc_value layer to the C JavaScriptCore API, with a context group, JSStringRef handling and plain argument arrays. That is a large rewrite of the script binding file. The C API is where the limit lives, though, and a watchdog thread cannot safely interrupt the engine. The terminate callback must report a failure that names where it happened: "loading the scene", "frame" or "a timer". The message should also say it "ran past". Afterwards the script must stop running. A try/catch around the loop must not swallow the termination, and a timer body must be covered too, not only direct calls.

Edge cases: a frame that catches and then returns false still has to be reported as terminated. The neighbouring Script, which shares the group, must still answer its frame with the expected boolean. Gradient stops keep their variable-length sizing, so the size check stays ahead of the finiteness check.

For tests, I add a hostile stream generator with each case paired to a sane counterpart. I draw both onto a fresh target plus a source canvas for images, then compare the pixels byte for byte. I also assert that neither canvas is broken and that the damage stays inside the width and height. A table of extreme rectangles pins down meet and join exactly, including an empty meet at INT_MAX - 1. The runaway-script test pumps the GLib main context until a failure appears. It then checks for exactly one failure, its prefix, the "ran past" wording, that isRunning is false, and that the scene beside still returns false for "drop".

The binding rewrite probably touches how canvas arrays and typed-array bytes are read, so the existing script tests still need to pass against the new argument reading.